A policy match today only tells us which action fired. It does not say what the server should actually send back. Each caller would have to decide for itself how to handle NXDOMAIN, NODATA, passthru, drop, tcp-only over UDP versus over a stream, and local data. That includes the RCODE, whether to attach an RFC 8914 extended error and which code, and which records to answer with. Getting these wrong or inconsistent confuses clients and operators. I want one well-defined reply decision for every action, with tests that fix the outcome for each case.

Right now matching a query name against a policy zone gives back an RpzMatch. It carries the action and, for local data, recordsFor(qtype), which filters the local records by type. Nothing turns that match into a response. I plan to add a small RpzReply value: a Kind (answer normally, drop, truncate, rewrite), an rcode, an optional extended error, and the answer records. A free function rpzReply(match, qtype, over_udp) fills it by switching on the action. I prefer this over leaving the logic in the front door because the extended-error rule is a policy of its own. EDE 15 (Blocked) applies when the answer is withheld, EDE 17 (Filtered) when the policy supplies its own data, and none otherwise. That rule belongs next to the policy code, where it can be tested without any network plumbing.

The edge cases need care. tcp-only depends on transport: over UDP it becomes a truncate reply, and over a stream it is answered normally. Local data with no records of the asked type is still a rewrite, with NOERROR and an empty answer, and it keeps EDE 17 because the policy did answer. It does not become Blocked. Drop and passthru carry no EDE. The header comment should also state that rewritten replies clear AA and AD. Whoever builds the wire reply still needs to check that it honours this.

The test builds a zone with one entry per action, using CNAME targets ".", "*.", "rpz-passthru.", "rpz-drop.", and "rpz-tcp-only.", plus an A record for local data. It walks a case table and checks kind, rcode, EDE and answer count. It covers tcp-only both ways and local data for A (one record) and AAAA (zero records, still EDE 17).